Pushing an event to a window's page currently works only through a free function that looks up the event service itself. Code that only holds the page-events abstraction cannot deliver events. Event delivery should be reachable through that interface, and the existing free function should keep working.

Right now `emit_to_window` fetches `EventService` from the app and resolves the label to a `HostWindow` with `dynamic_pointer_cast`. It returns if either lookup fails. Otherwise it asks the service for that window's listeners for the event and delivers one `event_delivery` message per listener id. Because the work lives in the free function, only callers who reach `App::service<EventService>()` can trigger it. `EventService` is about to also implement `PageEvents`, next to `forget_window`, which then becomes an override. The delivery itself therefore has to become a virtual member.

I'll move the window lookup and listener loop into `EventService::deliver`, where it calls `listeners` directly. `emit_to_window` shrinks to a thin forwarder that does nothing when the service is absent. The behaviour should not change: a missing service, a missing window, or a window that isn't a `HostWindow` all result in no delivery, and listeners still fire oldest first. The header needs the override declaration. A test should call `deliver` through a `PageEvents` reference and check that each listener gets a message.